On x86 machines with AVX-512 VBMI2, the text-mode read still drops carriage returns the AVX2 way. That means branching on how many CRs each 16- or 32-byte block holds, and using tables or two-step packing when there are several. Such processors can pack the kept bytes in a single step. The read path should use that when the processor and operating system support it, and fall back to AVX2 and the older paths otherwise.

Right now `Steps::pack` masks `crs` to 16 bits. It takes `pack_one` when at most one bit is set, and otherwise splits the block into low and high halves. `pack_block` on 32-byte vectors does the same per 16-lane half. Every extra CR costs a branch or a table lookup. A set whose `compress(b, keep)` is vpcompressb packs the kept lanes to the front in one instruction, whatever the count. So I'm adding a `COMPRESS` trait next to `BITS` and `PACK`, and `if constexpr` paths that store `O::compress(b, ~crs)` and advance by width minus `O::count(crs)`. For 16 lanes the keep mask must be `~crs & 0xFFFF`, or stray high bits leak into the mask.

The full-width store writes junk past the new end, the zeroed tail lanes. The existing path already writes a whole block, so the output buffer probably has that slack, but I should confirm it. Every ops struct (Generic, Sse2, Neon) needs `COMPRESS = false`. Detection needs AVX-512 F, BW, VL and VBMI2 plus XCR0 bits 5 to 7, and `VARIANTS_MAX` rises to 5. Tests should pin CR counts from zero to all lanes, CRs at the block edges, and the named build choosing "vbmi2". They should skip on machines that lack it rather than fault.